The Windows program tests can only start tirabel.exe with the built-in Chinese pool and no other files. New tests need to supply a different pool and additional files in the unpacked folder. The existing deep-folder test must keep passing.

Today `start_windows` takes the config and an optional `under` path. It always writes `chinese_pool()` as the pool, writes the config, and starts the exe. I am widening it to accept a pool string and a map of extra files by name. I place them before `under` so the common cases, which change the pool or add files, need no placeholder path. The pool defaults to `chinese_pool()`, so calls without arguments still behave the same. The catch is that positional callers of `under` break silently or fail to compile. This test passes `under` as the second argument, so it has to spell out `chinese_pool()` and an empty map before the path.

The alternative of appending the new parameters after `under` would leave this call untouched. It would also force every future pool-only test to pass an empty path, which reads worse. The test should still reach the long path, with `depth` at least 250, and draw normally. Passing the same pool keeps its meaning unchanged. Any other callers that pass `under` probably need the same look.